The three monthly VAT reports (the monthly VAT summary, input VAT, and the output VAT reconciliation) each carry their own near-identical code. Each builds its report definition, its sheet export and its printed layout. They differ only in id, title, menu, access right, party-column heading, summary lines, two print options, row function, sheet title and file name, and sample month. Because every change has to be repeated three times, the copies can drift apart. Please reduce each report to a description of what is particular to it. Its menu entry, rights, parameters, print layout, spreadsheet export and sample must stay exactly as they are today.

Today this file defines vatMonthSheet, vatMonthDefinition and rppnbulan by hand. The sheet calls vatSheetHead with "RINGKASAN PPN BULANAN", the summary kVatMonthSummary and true, then vatListingSheet with "Pihak / Keterangan". The definition fills id "rppnbulan", title, menu "Buku besar", monthYearParams, vatMonthRows, captions and the sheet file "ringkasan_ppn_bulanan", and sets the sample to bulan 11, tahun 2026. The layout builds a landscape report without a period, adds a listing with a 160-wide party column, and passes true for noIdentityDpp and true for gapBeforeCheck to vatSummaryFooter. The input VAT and reconciliation files repeat this same skeleton with different values. That repetition is the whole problem.

I'll add a plain spec struct to the shared VAT header. It holds C-string fields for the texts, a span for the summary, two bools, a function pointer for the rows, and the sample month and year. Two shared builders turn a spec into a definition and into a layout. The shared helpers already cover the hard parts, so only the wiring needs to be shared. I prefer a constant aggregate over a base class or a set of factory parameters. With designated initializers, each report reads as a short table, and the fields must appear in declaration order. The right is a nullable pointer, so the builder sets d.right only when it is non-null. The month report sets it to nullptr and keeps its menu's right, as it does now. Ids and file names go through fromLatin1, while titles and headings go through fromUtf8.

The closures in the definition capture the spec by reference. That is fine only because each spec is a namespace-scope constant that lives for the whole program, so I'll keep every spec at file scope. rppnbulan has to stay a free function, because other code probably refers to it by name. It becomes a one-liner that calls the shared layout builder with kVatMonthSpec. The shared header needs a forward declaration of Database for the row-function pointer.

The flags matter most. The month report passes true for both options, reconciliation passes true and false, and input VAT passes false for both. A test should build each report's definition and layout and check that the captions, sheet title, party heading, sheet file, right, menu and sample values match what the hand-written code produced. For this report, that means bulan 11 and tahun 2026, and the footer gap before the check line still present.